When the program runs with Qt's Spanish texts loaded, some file failures no longer give the program's own Spanish reason. Opening a folder as if it were a schedule, saving over a folder's path, or replacing a read-only file gives an empty or unrecognised reason, because Qt words these failures itself and its wording now comes in Spanish. The message should name the file and give the same reason ("Es una carpeta, no un archivo", the no-permission reason) whether Qt's texts are in English or in Spanish. This should hold for every way a schedule is opened or imported.

Today MotivoEnEspanol first checks the known system reasons. If none fits, it walks MotivosDeQt and looks for the English fragments "refers to a directory" and "is not writable", ignoring case. Once Qt's Spanish translation is loaded, QSaveFile and QFile report these failures in Spanish, so those fragments never match and the function returns an empty QString. Also, a QFile opening a folder says "file to open is a directory", and that text is not in the table at all. This is probably why the folder case fails on the open paths.

I keep the English check and add a second check against QCoreApplication::translate. For that, each entry needs the context Qt translates it in (QIODevice or QSaveFile) and its full source text, not a fragment. One of those texts holds "%1" for the file name, so plain contains cannot work. A small Contiene helper splits the description on "%1" and requires every non-empty trimmed piece to appear in the reason, ignoring case. It returns false if there is no piece at all, so an empty translation never counts as a match. I considered keeping hand-written Spanish fragments instead, but asking Qt for its own translation follows whatever the loaded catalogue says and cannot drift from it. I still need to check that the source strings match Qt's exactly, context included, or translate will just return the English text.

Tests should load Qt's Spanish texts and pin down several cases: a folder opened as a file, a folder replaced by a file, a read-only file replaced (run without privileges), and a missing file. Each gives the program's reason. The opening tests should cover the command line, the open dialog, the import command and the import window's name list, with both a plain folder and one named like a schedule.